Every GPU curve and table loader currently exists twice: one overload for the OpenCL command queue and one for the CUDA command queue. Each overload only forwards to a private templated helper that does the real find-or-build work. Callers pass a queue of either backend, so the two overloads are pure boilerplate, and every new loader has to repeat the pattern. I want each loader to be a single definition generic over the queue type, still working with both backends from callers. I also want the host-side RGBA table element type to use the project's current host float4 name.

Take the halation loaders. Today there is an anonymous-namespace template, load_hal_exposure_curve_on. It calls find_or_build against ResourceManager::texture_1d_cache, using a cache name from hal_exposure_curve_cache_name, gpu_resource_ttl, and the message "Failed to store 1d hal exposure curve texture.". Its builder lambda is device_objects<Queue>(queue).texture_1d(hal_exposure_table(...)). Beside it sit two public non-template overloads of load_hal_exposure_curve, one taking gpu::cl_command_queue and one taking gpu::cu_command_queue, and both just call the helper. load_hal_kernel_curves_on and its pair of overloads follow the same pattern against rgba_texture_1d_cache. The grading-curve, wheels and exposure/temp-tint loaders are built the same way.

The indirection buys nothing. The helper is already generic, and the overloads exist only so the header can declare concrete signatures while the template body stays in the source file. I plan to promote the helper itself to be the public function, a template over Queue. Its body stays in the .cpp, followed by explicit instantiations for gpu::cl_command_queue and gpu::cu_command_queue. The header then declares the template, and the other translation units link against those two instantiations. That keeps the find_or_build details and the device_objects machinery out of the header.

I considered the obvious alternative: move the template bodies into the header. It would remove the instantiation lines, but every includer would then pull in ResourceManager internals and the device-object factories, and nothing else needs those. A std::variant of queues would mean runtime dispatch for a choice callers already make at compile time. Explicit instantiation is the smallest change, and it keeps the supported backends listed in one place.

Behaviour must not move. The cache names, caches, TTL, error strings and builder calls carry over unchanged, so the cache keys and the thrown std::runtime_error text stay the same. One edge is template argument deduction. A caller that passes something convertible to a queue type, rather than the exact queue type, would deduce a Queue with no instantiation behind it and fail at link time instead of compile time. I still need to check the call sites and confirm they pass the real queue objects. Also, the two hal loaders both return CacheEntry<gpu::texture<1>>&, so the declared return types stay as they are.

Some things must change alongside this. The header declarations need the template prefix, and I will update the header comment to say the loaders are templates over the queue. The table builders hal_kernel_table, rgb_curves_table and build_temp_tint_curve, along with the wheels vector_of helper, return host_float4 instead of float4_value. Their declarations and their users must switch too. That depends on host_float4 being the current host-side RGBA type, which I am relying on. I will apply the same reshaping to the curve and exposure loaders so the pattern stays uniform.

Testing should pin a few things. Both instantiations must link: a build with OpenCL and CUDA enabled that calls each loader with each queue type. Repeated calls with the same parameters must return the same cached entry, and distinct parameters must give distinct cache names. The table functions should still produce halation_curve_texels entries whose values are unchanged. This is mostly a compile-level refactor, so a build plus the existing table and cache tests should cover it.